The player test suite carries a test, commandLineRun, that launches the program from the command line with no display. It checks exit codes, the run logs, failure screenshots and that the saved settings stay untouched. This is really about how the application behaves when run unattended, not about the player. It also overlaps with the app tests that already check unattended runs leave the interactive working copy alone. These checks should live together in the application's unattended-run test, so that unattended behaviour is covered in one place and the player tests stay about playback.

Today TestPlayer::commandLineRun builds a Run fixture, strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, and drives runUnattended through a series of scripts. It covers several cases:
- With no folder settings the exit code is 3.
- Pointing TMPDIR at a missing folder gives 3 and the error "no private temporary folder".
- A script with a manual step and a clickable link passes with 0. Its log notes the skipped manual step, ends with the completion marker, and no images are written.
- A script clicking a missing object gives 1. The log says "cannot find object", and exactly one fail_*_.bmp screenshot is saved at least 1024 wide.
- Finally, globals/gFile still reads /kept.csv.

Meanwhile TestApp::unattendedRunsKeepToThemselves already launches unattended runs to check they leave the shared working copy alone. It forces QT_QPA_PLATFORM=offscreen and uses about:blank scripts. The two tests exercise the same entry point from two suites with different assumptions about the display. I want one place for this, and the app test is the natural home because it is about the process, not playback.

So I delete commandLineRun and its slot declaration from TestPlayer. In the app test I start an HttpServer and have the script helper open /player/start.html instead of about:blank. That way the passing script can click "Next page" and the failing one can look for "Gone". I remove the display variables and KESTREL_DEBUG rather than forcing offscreen, which matches a build server. The folderless check and the missing-TMPDIR check move to the start, before and just after writeProgramSettings. I store gFile=/kept.csv and sync so the child process sees it. The missing-TMPDIR case uses a copy of the environment, so the real process-tmp TMPDIR set later is not polluted. The app test needs QImage for the screenshot width check.

Order matters. The nofolders case must run before the settings are written. gFile must be written and synced before any run after the folderless one so that "no settings stored" means something. The passes and fails scripts are now real: one with a Manual step plus a link click, one clicking a missing element. That gives the log and screenshot assertions something to look at.

The merged test should keep every assertion the player test had:
- the exit codes 3, 3, 0 and 1;
- the temp-folder error text;
- the manual-step notice and the completion ending in the passing log;
- no images after the pass;
- exactly one failure bitmap, referenced in the log as saved, with width at least 1024;
- gFile unchanged at the end.

It should also keep its existing check that the shared tarn_a_s.csv is untouched. Run helpers in the player test file that only commandLineRun used, such as runUnattended or logNamed if they live there, probably still need a look to see whether they become unused.